The codebase spells the word two ways. Comments, local variable names and several constants use British "colour" (kHighlightColour, kTurnFillColour, brushColour, "the colour"). The public type and the ElementRec accessors still use the American spelling: ColorRef, SetLnColor, SetLnBkColor, SetFillColor, SetFontColor, SetFontBkColor. That makes names harder to guess and easy to mistype, because a reader cannot tell which spelling a given name uses. The type and the colour accessors should use "Colour" throughout, and every caller, including the pattern, shape, picture and record tests, should compile against the new names. Behaviour must not change.

In this pattern test file the constants kBlue, kAqua and kWhite are typed ColorRef. The helper Marks takes a ColorRef to compare pixels against. The element builders call SetLnColor, SetFillColor and SetLnBkColor. Nearby code already says kHighlightColour and a field named bkColour, and the comments say "line colour 12" and "Positions along a row (or column) painted in the colour". So one file mixes both spellings, and the American one appears only in names that come from the core types.

The cause is that ColorRef and the ElementRec setters were named in the American spelling, while the rest of the project settled on "colour". I want the whole surface in one spelling, and British is clearly the house style. The rename goes at the source: the ColorRef type becomes ColourRef, and the ElementRec setters become SetLnColour, SetLnBkColour, SetFillColour, SetFontColour and SetFontBkColour. I also update every caller.

One alternative is to add ColourRef as an alias and keep both setter spellings side by side. I'd rather not. Two names for the same thing keep the confusion alive, and nothing outside the project needs the old names that I know of, though I should check that before removing them outright. A plain rename with no compatibility shims keeps the code honest.

Some things must stay as they are. The record-offset test labels fields with strings like "ln.color", "ln.bkcolor", "Fill.color", "Recfont.FontColor" and "Recfont.BkColor". Those strings describe the on-disk record layout, not C++ names, so I leave them alone. Values, offsets and pixel comparisons do not change, so test expectations stay the same byte for byte. Any getters, such as probably LnColor(), need the same treatment, and I should grep for them. The ReaderDimension builder uses SetLnColour, SetLnBkColour and SetFillColour, and the shape test's Case fields become lnColour and bkColour. Every instance of "ColorRef" and of "Color(" on ElementRec has to go, in headers, sources and tests alike. Otherwise the build breaks.

A pure rename like this is mostly checked by the compiler. I'll build everything and grep for leftover "ColorRef" and "SetLnColor", "SetLnBkColor", "SetFillColor", "SetFontColor" and "SetFontBkColor". Comments stay in British spelling, as they already are. Qt names such as QRgb and qRed are outside our control and stay as they are.

For tests, the existing suite should pass with no change in expectations. FieldsSitAtTheirOffsets already pins that each renamed setter still writes to offsets 25, 29, 49, 82 and 86. PenColourEncoding pins the palette mapping through ColourRef. The pattern tests, such as Pattern15DirectionFollowsBkColour and FamiliesOfBothKinds, confirm that the renamed line-background setter still drives direction and family choice. No new test is needed. Green runs on the current assertions are the evidence that nothing moved.